The fake HTTP server used in our tests answers every request but keeps no record of what it was asked. Tests cannot check which path and query the client actually requested. We need tests to be able to inspect the request lines the server received.

Right now the test server's serve() buffers incoming bytes in head until it sees the blank line ending the headers. Then it clears head and writes a canned response carrying status_ and contentType_. The request itself is thrown away, so a test can only check the response side. If a client builds the wrong URL, no test catches it. The simplest fix is a public QList<QByteArray> holding each request line, the part of head before the first CRLF, such as "GET /path?query HTTP/1.1". It is appended just before head is cleared.

I'm keeping the raw line and not parsing out method and path. Tests can compare the whole line or split it, and that is enough. Several requests on one connection each get their own entry, because head is cleared before every response. A test should make a request and assert that requests holds exactly the expected line.